When an archive contains a setup program (setup.exe or install.exe) at its root, nothing in the main window helps the user install the package. They have to extract everything by hand and run the installer themselves, and the automatic package installation setting has no effect when an archive is opened from inside the program. Wanted: an Actions menu entry, "Install...", that is enabled only when such a setup program sits at the archive root. When the setting asks for it, the install window should also come up once per opened archive.

Today the Actions menu has Virus Scan, Make .EXE File and the rest. Virus Scan builds a package runner inline in WireArchiveActions. That runner's ExtractAll extracts "*.*" with folder names into a fresh folder through ZipBridge, and its ShowStatus refreshes the selection status. The runner has an Install operation as well as VirusScan, but the main window never reaches it. FillFileList refreshes the list and status and then stops, so nothing checks whether the listing holds a setup program.

I am pulling the runner setup into a small helper that both Virus Scan and a new InstallClick use. Copying the lambda would leave two extraction recipes that could drift apart. InstallClick returns early when no archive is open. The Install item is created next to the other actions and added to the list that SetNoArchiveState greys out, so closing the archive disables it.

The check belongs at the end of FillFileList, because every listing passes through there. I scan FileTable for an entry with an empty Path whose lowercased name is setup.exe or install.exe, and enable or grey the item from that result. Installers in subfolders do not count. The window offer is limited by the AutoInstallOffered guard: the first listing that reaches the check sets it, so re-listing the same archive never offers again. I should check whether opening a new archive resets that guard. If it does not, the window comes up only for the first archive listed, not once per archive. The offer needs AutomaticPackageInstallation equal to 1. It is also skipped when the program was started with parameters and the first one is a switch (leading '-'), is empty, or expands to the open archive, because the start-up routine probably makes its own offer in that case. The form is created lazily and its OnInstall routes back to InstallClick.

A test should zip setup.exe at the root and answer the modal by pressing OpenBtn. It then checks that a window titled "Quillon Automatic Package Installation" appeared and that the item is enabled. A second FillFileList must not offer again. An archive with no setup program, and one with setup.exe only in a subfolder, must leave the item disabled. Closing the archive must disable it too. The test clears the program's params and sets the setting to 1, then restores both afterwards.